The unit-number constants and the file-extension table in this header are not laid out the way the project's formatter would lay them out. The trailing comments after the unit constants sit one column too far right, and the extension table has extra padding in some cells. Across the codebase, files drift from the formatter's output like this, so every later edit that runs the formatter drags in unrelated whitespace churn. Bring this header in line with the formatter's output, with no change to any value, name or comment text, so future diffs stay small and reviewable.

The header defines the unit numbers as inline constexpr ints, kUnitState = 2 through kUnitGff = 14, each followed by a trailing comment naming the file it serves. It also defines kFileExtensions, a std::array of 23 string_views laid out as a two-row table. Both blocks were hand-aligned. The unit comments start one column past where the formatter puts them after the longest declaration, kUnitParameters = 3 and kUnitModelData = 10. In the extension table, the ".f" cell carries an extra space, and so does ".D0" below it. The formatter pads each column only to the width of its widest entry in that column, so these cells need exactly one space less.

The fix is to run the formatter and accept its output instead of re-aligning by hand. Hand alignment drifts again the next time someone edits the file, which is how this happened. The same pass touches other files too: the GFF entity table, constructor initializer lists, wrapped report strings, and the tests. In two of the tests, each file's own header moves to the top of the include list. All of that is formatting only. Here I keep every constant value, every extension string, the order of the entries and the comment wording exactly as they are. kNumFileKinds stays 23 and kBlankFileName stays 7101. The extension strings must keep their order, because file kinds 1 to 23 index into the table.

Nothing behaves differently, so no new test is needed. I only need the existing tests to still build and pass, and a second formatter run over the file to produce no further changes. I should also check that no brace or string boundary moved in the array initializer while the whitespace changed.